The batch program test carries its own code to launch the program binary, quote arguments for the shell, capture its output and decode the exit status. Other tests that start external programs probably need the same thing, and keeping a private copy in each test file means the copies drift and every fix has to be made several times. The launching and capturing logic should live in the shared test support. This test should use it and keep its current checks: exit codes, the expected messages on standard error, and the database and settings state afterwards.

Right now the test file defines a ProgramRun struct with Exit and Err in an anonymous namespace, along with a Quote helper that wraps each argument in single quotes and escapes embedded quotes. Quillon builds a shell command from "QT_QPA_PLATFORM=offscreen timeout 120", the quoted program path, the quoted arguments and the redirection "2>&1 >/dev/null". It runs the command through popen, reads the pipe in 4096-byte chunks into Err, and takes the exit code from pclose using WIFEXITED/WEXITSTATUS. Anything other than a normal exit becomes -1, and so does a popen failure, because Exit starts at -1. That is why the file includes sys/wait.h, array and cstdio.

None of this is specific to the batch program. It is generic process plumbing, and leaving it here means any other test that drives a binary ends up copying it. I'll move it into tests/support next to TestDatabases, inside the testdb namespace. That gives a ProgramRun type and a RunProgram function that take a prefix (environment and wrappers), the program path, the argument list, and a redirection suffix. Quillon then becomes a one-line call that still passes exactly the same prefix and redirection. The command that gets run stays the same: stderr goes into the pipe and stdout is discarded.

The harder question is the field name. The shared struct can't assume the captured stream is stderr, because what the pipe holds depends on the redirection each caller chooses. A caller that passes no suffix gets stdout. So the shared field should be Out, meaning whatever the command wrote to the pipe. In this file that is still standard error only. I'll add a comment on Quillon saying so, because a reader who sees Out in the assertions might otherwise assume it's stdout. I could keep the name Err, or make the helper always merge stderr into stdout, but either choice would bake one caller's convention into shared code. Taking the redirection as a parameter keeps the helper honest.

There are some edge cases to carry over faithfully. Quoting has to keep escaping embedded single quotes, because paths built from the temp directory could in principle contain them. The default Exit of -1 has to survive both popen failure and abnormal termination, such as a crash. That matters because the tests compare Exit against 0, 1 and 2. A crash must not look like any of those. The read loop has to append n bytes, not rely on NUL termination, so that the UTF-8 sequence in "Load operation \xE2\x84\x96" comes through intact.

Other changes follow from this. Every assertion message and every find call in this file switches from Err to Out. The three system includes go away here and move into the support file. A `using testdb::ProgramRun;` line replaces the local struct. The build probably needs the new support source added to the test target, and I need to check how TestDatabases is wired in to match that.

For tests, the existing cases already pin the behaviour down. ExportThenImportCarryTheRows expects exit 0 and specific success messages. ConfigurationDatabaseFromTheCommandLine expects exit 1 with "connect to configuration database". FailuresEndTheProgramWithTheirStatus expects exit 2 with the USAGE line, and exit 1 for a missing database, a missing file and an unknown item. If the shared helper got quoting, redirection or status decoding wrong, these cases would fail, so they serve as the regression check for the move.